The allocation-counting test helper sits inside the STFT processing directory, under the test namespace. Yet the FFT and STFT tests both use it, and other modules probably want no-allocation checks too. It should become a shared test-support utility so that any test can assert zero heap allocations.

Right now the STFT test, and the real-FFT plan test, pull in processing/stft/allocation_counter.h and build a test::AllocationCounter. Its count() is then checked against 0u after the hot-path calls, here three rounds of stft_forward/stft_inverse and then stft_clear_history. The helper is not STFT-specific, so keeping it under processing/stft ties every future no-allocation test to that module. I'm moving it to a support/allocation_counter.h header in the nuv::testing namespace. That namespace says plainly it is test-only. I'm also renaming the type AllocationScope and its accessor allocations(), because the object counts only within its own lifetime, and the new names say that better.

Beyond this file and the FFT test, I need to grep for any other users of the old header or of test::AllocationCounter. Those include build targets that list the old source, and the support library has to be linked into both test binaries. The tests' meaning stays the same: the scope is still created after all buffers are sized, so setup allocations are excluded and only the measured calls must give zero.